When the event queue runs dry, it makes its idle time stamp right away, before the loop waits. That stamp carries a time from before the wait. Now that the main loop and modal dialogs wait between passes instead of spinning, that is wrong: the next pass starts with a stale time. Idle time stamps should carry the time at which the next pass begins, and any input that arrives during the wait should be handled before the stamp.

Today getEvent, after the ring and the poll source both come up empty, reads the clock and posts an ET_TIMESTAMP if the time differs from m_lastEventTime. It then returns false. The loop now calls waitForNextPass after a dry pass, sleeping or blocking on input. So the stamp already sitting in the ring holds the time from before that wait, and anything that reacts to the stamp sees an old time. Dialogs used to sleep on ET_TIMESTAMP themselves, which hid this, but that sleep is being removed. Moving the stamp-making into the loop would spread queue logic into every caller. Instead I'll record in the queue that a stamp is due and make it at the start of the next getEvent, before taking from the ring.

Edge cases: if input arrived during the wait, the ring is not empty. Those events then come first and no stamp is made, because I only stamp when m_read equals m_write. The "!=" comparison stays, so a clock that wrapped past 2^32 still yields a stamp. Playback returns early before this check, so it is unaffected. The tests must change to match. The stamp time should equal the clock at the next call, not at the dry call. A key posted between two passes should come out before any stamp. The wrap test should advance the clock after the dry call.